Money columns in our grids are often given narrow widths, such as 55 for payroll salary columns. Large amounts then get cut off or elided, and a figure that cannot be read whole is worse than no figure. Every form also builds its columns by hand, setting field, caption, alignment, format and read-only one at a time, and the copies drift apart. I want shared column presets. An amount column must always be wide enough to show the largest amount whole, right-aligned under a centred caption.

Today `DBGrid::applyWidths` resizes each header section to exactly `Column::width` and sets visibility from `visible`. Nothing checks whether the text fits. `addMaskColumn` fills a `Column` field by field, and the payroll, book and fixed-asset screens do the same with their own alignment and format choices. I plan to give a column an optional sample string, `fitText`. An amount preset can carry its widest value, probably something like "-99,999,999.99". `applyWidths` then uses the larger of the requested width and that string's advance in the view's font plus the cell margins. This keeps callers' widths as a floor instead of silently overriding them, and text columns without a sample keep their exact width. Guessing from live data would not work, because the width would change as rows load.

The margin has to match what the style actually draws. For that I use twice `PM_FocusFrameHMargin` + 1, plus a little slack so the text isn't elided at the exact edge. That needs `<QStyle>` and `std::max`. `addMaskColumn` can then build on the text preset with shading, and only override caption alignment when it isn't centred. A test should add an amount column asked for at 55 and check that the largest amount is not elided inside the section minus the margins. It should also check that an 80-wide text column stays 80, and check alignment, the blank zero display and editability.